The test that checks packing on every core writes the same archive as packing on one core builds several megabytes of text with a signed int counter. Near the end, multiplying that counter by 7919 can overflow, which is undefined behaviour. The test data should be well-defined and repeatable.

The fixture loop in PackingOnEveryCoreWritesWhatOneCoreWrites keeps appending "line N of the report" until the text reaches 6u << 20 bytes. Each line is only a couple of dozen characters, so the loop probably needs a few hundred thousand iterations. With int i, the product i * 7919 passes INT_MAX once i goes past about 271 thousand, and that is probably inside the range the loop reaches. Signed overflow is undefined, so a sanitizer build could flag it, or the optimizer could do something odd with the line that drives the whole test's input.

The smallest fix is to make the counter unsigned and write the literals as 7919u and 1000u. Unsigned arithmetic wraps in a defined way, the loop bound is already unsigned, and std::to_string still receives a value below 1000. I could instead widen to a 64-bit type, or reduce i modulo 1000 before multiplying, but those change the expression more for no gain. What matters is that the text is deterministic; the exact numbers do not. The later slicing loop keeps its int counter and explicit size_t cast, which looks fine. The test itself still compares multi-core output against single-core output, so nothing else needs to change.